The byte stream that the range coder writes to and reads from is tied to the driver's coroutine. When the input block runs out or the output buffer fills, it yields to a coroutine held inside the stream itself. That forces every test and benchmark to guess a buffer size in advance, through a test-support wrapper, and to keep that size large enough that nothing ever suspends. I want the coder usable in memory without a coroutine, with output that simply grows. The coroutine and its buffers should belong to the run loop alone, and tests should stop depending on buffer-size guesses.

Today the `Stream` struct carries its own `coroutine`. The slow paths in the byte-stream code call `coro_yield(stream.coroutine, YIELD_NEED_INPUT)` when an input block is exhausted, and `coro_yield(..., YIELD_OUTPUT_FULL)` when `out_ptr` reaches `out_end`. The coder tests get around this with `testing::BufferStream`, which preallocates a buffer. `encode_from` sizes it at `symbols.size() * 5 + 64`, and a single test uses a bare 64 bytes, all so that the output never fills. A wrong guess would mean yielding on a coroutine that no one called. The benchmark goes further: it rewinds the buffer before it can fill and hard-codes eight bytes per symbol. Other tests hand-wire `out_begin`, `out_end`, `in_ptr` and `eof` on a bare `Stream`.

The root issue is that the stream decides how to refill or drain itself by assuming a coroutine. I would rather give the stream an owner that it asks to refill or drain it. That makes two owners possible. One is the run loop, which suspends the body. The other is an in-memory stream, which grows its output and serves a fixed input, so past-end reads go on counting `past_end_reads` and return 0xFF. I prefer this to a fourth variant of `BufferStream` sizing. Sizing keeps the hidden coupling and keeps every caller guessing. It also moves the stream code out of `driver/` into its own layer, so that the coder no longer includes coroutine headers.

For this test file, the in-memory stream replaces `BufferStream` everywhere outside the suspension tests. `output.stream` becomes `output.stream()`, and `written()` becomes `take_written()`. Decoding constructs the stream from `code`. The header comment should stop pointing at `support/buffer_stream.h`. The includes drop `driver/coroutine.h` and `driver/stream.h` in favour of the memory stream header, plus `driver/run_loop.h` for the suspension tests.

The suspension tests are the awkward part. They still need a real coroutine, and once it has left `Stream`, it lives with the run loop's `RunState`. So `encode_in_coroutine` and `decode_in_coroutine` borrow a `RunState`, its `coroutine`, its `stream` and, for encoding, its `out_buffer`, but they drive the loop by hand instead of running it. That keeps the point of these tests: the test chooses the block size and collects each block. Before each `coro_call` in the encoder, I reset `out_begin` and `out_ptr` to `out_buffer` and set `out_end` to `buffer_bytes` past it. After the call, I append `out_begin..out_ptr`, which replaces `rewind_output`. The `RunState` goes on the heap through `make_unique`, since it holds the loop's buffers and is probably too big for the stack.

The edge cases matter here. `buffer_bytes` must not exceed the size of `out_buffer`, which is presumably `kBufferBytes`, so the callers' block sizes need a look. The stream's owner must route an output-full condition to a yield, not to a growing buffer, or the test would never see `YIELD_OUTPUT_FULL`. For decoding, the reset of `in_ptr` and `in_end` between calls and the `stream.eof` check should behave as before. The eof-padding bytes move to the run loop header, so anything that used them via the old stream header needs updating.

The tests should pin down three things. Fixed codes stay byte-identical, for example the flush in `RenormalisationToFullRangeTakesWideBranchNext` still writes exactly `{0x00}`. Random round trips still match the big-integer model. Encoding and decoding with suspension at every byte still produce the same code and symbols as the in-memory path. The all-ones decoder test keeps checking that reads past the end of the code behave as 0xFF.